The carver is learning WebP, icon and cursor files, but the run ledger stores each kind's tally at the slot given by its enum value. With the new kinds numbered past the "no image" value, tallies would land in the wrong slots or beyond the end. Each kind needs its own count, and the desktop dialog's count line should still show only its original four kinds.

RunLedger::Count and count index m_counts by the ImageKind value itself, guarded by IsImageKind. That worked while BMP, JPEG, PNG and GIF were 0 to 3 and kImageKindCount was 4. Now IMAGE_NONE stays at 4 and WEBP, ICO and CUR take 5 to 7, while the table has 7 rows. If m_counts is sized by kImageKindCount, which I expect but should confirm, CUR would index past the end and every new kind would be one slot off from its row. I'll index by FormatRow(kind), the row's position in kImageFormats, instead. That decouples storage from enum numbering, and IsImageKind already rules out the -1 FormatRow returns for non-kinds. Renumbering the enum would be the alternative, but it would disturb existing values that may be persisted or exchanged elsewhere.

CountLine walks every table row, so it would now list seven kinds. The dialog only carves its four, so I'll skip any row where IsDialogKind is false. That keeps the line to the same four labels in table order. A test should check three things: counting WEBP, ICO and CUR raises only their own count; the four old kinds still count correctly; and CountLine still names only Bmp, JPG, PNG and GIF.